The test fixtures in our test suites name their data members with bare words such as a, b, port, pty, list, header and scene. The rest of the codebase gives class members an m_ prefix. Inside test bodies, these bare names are hard to tell apart from locals, so a reader cannot see at a glance which values belong to the fixture and which belong to the test. The module-resources fixture is one example: its two library handles are just a and b. Fixture members should follow the same naming convention as other classes. Test behaviour must stay exactly the same.

The ModuleResources fixture loads two libraries in SetUp through Load with ZELL_RESOURCE_LIB_A and ZELL_RESOURCE_LIB_B. It asserts that both handles are non-null, keeps them in protected members named a and b, and frees both in TearDown. Three tests then use these handles. The first checks that each library's strings and RCDATA are seen only through its own handle. The second checks that a linked library's shared text and icon belong to each module separately. The third checks the exported resource-module getters and setters, and the nesting of Ui::CResourceModuleScope. Everywhere, a and b appear beside locals such as own, get, set, inA, inB, scope and inner, and nothing in the names marks which ones come from the fixture.

The cause is simply that the fixture members do not follow the m_ convention. The other fixtures being reworked alongside this one show the same pattern. The list view test has list and scene, the comm-state test has port and pty, and the header test has header and scene. All of them move to m_-prefixed names. I am making the same change here so the test sources read the same way and fixture state stands out in every test body.

I considered other ways to make the handles clearer. One is descriptive names like libA and libB. Another is wrapping the handles in a small RAII type. Both go beyond what is asked. The task is the naming convention, and the other fixtures just prefix their existing names. So a becomes m_a and b becomes m_b, and the letters still match the LIB_A and LIB_B macros and the "Library A" and "Library B" strings.

The rename has to cover every use. That means the assignments and the ASSERT_TRUE in SetUp, both FreeLibrary calls in TearDown, the member declarations with their nullptr initialisers, and every use in the three tests. Some uses are easy to miss. One is the check that loading LIB_A again returns the same handle, which is followed by an extra FreeLibrary on that handle to balance the reference count. Others are the GetProcAddress lookups, the set calls that pass the other handle and compare the returned previous handle, and the handles given to CResourceModuleScope. Locals stay as they are. These are inA and inB, which are not members, along with own, get, set, scope and inner.

I need to watch a few spots where a bare a or b would still compile if something else in scope had that name. A global or a macro named a or b would let a missed use build against the wrong object. The safe approach is to confirm that no unprefixed a or b is left inside the fixture or the tests. Only the anonymous namespace's helpers, such as LibraryText and Load, and the k-constants remain unprefixed, and they are not members.

No new test is needed, because behaviour does not change. The existing tests are the check. The module-resources tests, and the list view, comm-state and header tests touched for the same reason, should build and pass as before. The cases to verify are that the reload-and-free balancing still refers to the fixture's A handle, and that the scope nesting still ends with Ui::GetResourceModule back at the program's own module and get returning m_a.